The Bode plotter window has no "V Range" selector. When the user changes CH1 volts/div on the main window, the front panel only notes a pending call to check a Bode voltage button. Nothing on the Bode window reflects the range, and switching CH1 between x1 and x10 never relabels anything there. I want six range radios, 3 V down to 10 mV, on the Bode window. They should follow the CH1 range, carry x1 or x10 captions, and drive the main window's CH1 range when pressed. The window also needs its file dialogs and a wired Edit menu so the file work can proceed.

Today the Bode form's constructor builds the option controls, the sweep controls and the menus, and then hooks OnCreate and OnCloseQuery. There is no GroupBox or radio set for the voltage range. The front panel's CH1 range handlers reach the Bode window only through stub calls that note "BodeCheckVoltageButton(n)" and "BodeRelabelVoltageButtons(10)". The front panel tests pin exactly those notes. So the plotter has no visible state for CH1's range, and a user in the Bode window cannot change it.

I'll add a BuildVoltageRadios step to the constructor. It makes a "V Range" GroupBox4 and six RadioButton13..18 in two rows of three, captioned "3V" through "10mV". Each radio's OnMouseDown forwards to its own RadioButtonNNMouseDown member. That keeps one handler per radio, matching how the rest of the form names its events, while the loop avoids six copies of placement code. I'll use a table of member pointers captured by value in the lambda, not one lambda per button, so the handler methods stay the named entry points the header documents. Those methods run the main window's CH1 volts/div handler for their range.

For the front panel to check and relabel the radios directly, it needs them in index order. A VoltageRadios() accessor returns the six as a std::array, 3 V first, so the range-row index maps straight onto a radio. The header therefore gains <array>. The form's OnShow is also bound to FormPaint, which selects the radio of the current CH1 range. If the range changed while the window was hidden, the selection is right again when it shows.

While I'm in the constructor I'll also add BuildFileDialogs. The data and image handlers need SaveDialog1 (PNG/BMP, PNG default, file name "Image1"), SaveDialog2 and OpenDialog2 (text files), OpenPictureDialog1, and a hidden Memo2 as the working memo for Save Data. The Edit menu item gets an Edit1Click handler so its Paste state can later be updated on open. That handler and the file and clipboard handlers stay pending for now, each noting a named call such as "Bode.EditMenu". Since this file no longer calls anything from bode_pending.h, that include can go. The front-panel side must drop its BodeCheckVoltageButton and BodeRelabelVoltageButtons stubs and call into the radios; that still needs a look when I edit it.

Edge cases to keep in mind: only CH1 ranges may touch the radios. A CH2 range click or a CH2 x10 switch must leave the selection and the captions as they are. During a sweep with automatic voltage scale, the radio is still checked but the plot legend is left alone. The radios use MouseDown rather than Click, probably so that setting Checked from code does not loop back into the main window's handler. That matters because the front panel now sets them programmatically.

The tests should check the real state, not call notes. After SpeedButton05v1 the 30 mV radio (RadioButton17) is checked, and a CH2 click leaves it checked. With BodeAutoScaleActive set, SpeedButton28 checks RadioButton13 without changing the legend. After x10, each radio's caption equals the x10 caption of its row. After x1, RadioButton13 reads "3V" and RadioButton18 reads "10mV". A CH2 x10 leaves RadioButton13 at "3V".